Today the converter model stores what a window shows inside its own records: whether a heading is open, whether a heading is open in the memory window, whether a line passes the macro filter, and a refresh mark. As a result, two windows cannot differ, and a rebuild or a copy of the model silently overwrites what the user had open or filtered. The model should hold only what the converter's tables say. Each view should keep its own open and filter state, and it should start fresh whenever new tables are built or read from a file.

Right now `Build()` fills each menu line by hand. The file decoder repeats the same work, word for word. Both set `Code`, `ParamWord` and `TextIndex`, then the flags (`Expanded`, `Transferable`, `LoadAnyType`, the depth, `Heading` when the parameter index is 0), then `Access` with `MemoryExpanded`, and finally `Shown = 1`. `Build()` also clears `Refresh` on every parameter. `ApplyMacroFilter(macro)` writes `Shown` into the menu table itself. So the model's records mix two kinds of data: what the converter's tables define, and what one window happens to display.

Mixing them means the display state has nowhere else to live. Every consumer shares a single `Shown` and a single `Expanded` per line. A rebuild resets them because the same code that decodes the tables also sets them. I want that state moved into a separate view object, which the tests will call `TLineView`. It should ask the model which lines a macro holds and keep its own open and shown bits. For that, the filter becomes a const query, `MacroLines(int macro)`. Macro 0 gives every line. Macros 1 to 6 give the bit at `macro + 9` of the parameter word. Macros 7 and 8 read the user macros in RAM, where a heading counts when a line below it does. Any other number returns an empty optional rather than quietly doing nothing, and a user macro shorter than its bits throws `TRangeError`. I can then remove `Expanded`, `MemoryExpanded`, `Shown` and `Refresh` from the records. `Refresh` has no apparent role among the table fields; its readers still need a look.

A view needs to know when its state is stale. Comparing table contents would be expensive and still ambiguous. Comparing addresses fails when one model is assigned over another. So `NewTables()` takes a stamp from one process-wide atomic counter, and `TablesStamp()` exposes it, with 0 meaning nothing has been built yet. Because the counter is shared across all models, a model copied from another carries a different stamp than the one it replaces, and the view is not fooled by the reused object. `Build()` stamps the work copy before moving it in, so a `Build()` that fails with `TRangeError` leaves both the tables and the stamp as they were. The decoder stamps once the tables are decoded.

The line setup duplicated in `Build()` and the decoder becomes one static `MenuLine(code, paramWord, textIndex)`. It returns the line as its three words make it, before the access rules apply. Neither path can then drift from the other when a flag changes. The decoder has to read the three words into locals first, because the order in which a call's arguments are evaluated is unspecified.

Other changes come along with this. Anything that used `ApplyMacroFilter`, `Shown`, `Expanded` or `MemoryExpanded` has to move to the view, and those callers still need finding. `TKArray::Loaded` is only ever a yes/no, so I am making it a `bool` while I am in this header. That means `Store` sets `true` and the identity test checks truth. The header also needs `<optional>`.

Tests should pin down several things. A freshly built line has the common flags without `Expanded`, plus `Heading` for parameter 0, and access equal to `LoadSameType | Resettable`. A view that closed a heading and filtered a line out must see both open and shown again after `Build()`. Following the same tables again must keep the view's state. Finally, a model overwritten by a copy that was built anew must reset the view as well.